Two kinds of entity do not survive a round trip through our DXF writer. An MTEXT lying in a tilted plane is written without its text direction whenever its rotation is zero. Readers then lay it flat. Its trailing embedded-object groups are also lost. An IMAGE is written pointing at its definition, but it has no reactor link back to it. Other CAD programs expect that link and may treat the image as broken. Both entities should come back out as readers expect. A tilted MTEXT should keep its plane and turn, and an image should keep its definition reactor.

Today writeMText emits group 11 only when the rotation is non-zero, and it builds it as a flat vector from cos and sin of the rotation. It writes the normal through writeNormal, but a direction of (1,0,0) is simply omitted. The decoder now reads group 11 as a world direction and maps it into the entity's own plane through geometry::Ocs before taking atan2. So the writer has to do the inverse. It builds the in-plane vector and passes it through Ocs(common.normal).toWorld. It must also write it whenever the normal is not the default. Otherwise a tilted MTEXT with zero rotation would be read back with the wrong X axis, because the arbitrary-axis X is not necessarily where the text actually points. The decoder now collects the groups after the embedded-object marker into mtext.embeddedObject, so I write them back verbatim after group 44.

For unknown entities, writeUnknown already remaps 340–349 pointers through objects_. I want to drop a pointer that has no target, which it already does implicitly, but I restructure it with an early continue. For an IMAGE (matched case-insensitively), the 340 pointer to the IMAGEDEF is followed by a 360 pointing at a freshly taken handle. I record {reactor, own handle, definition handle} in reactors_ so that the IMAGEDEF_REACTOR object can be emitted later and the definition's reactor list can include it. That means capturing the entity's own handle before writing group 5. Other code must also change. The class table must declare IMAGEDEF_REACTOR whenever IMAGEDEF is needed, and the object writer must probably emit reactors_, which still needs a look.

Tests should pin several things. A tilted MTEXT with zero rotation must round-trip its plane and rotation. Embedded-object groups must be preserved. An IMAGE must get a 360 handle whose reactor object references both the image and its definition. An IMAGE whose definition was dropped must get no reactor.